The seventeen-clue comparison against the reference ratings only prints per-band tallies and checks the "not below the reference" rule above 6.2. It should fail on any mismatch, any puzzle above the ladder, or a band that quietly empties, so regressions in the ratings cannot pass silently.

Today the test in LadderSetsTest sorts each puzzle into one of three bands. It counts puzzles that fall above the ladder and puzzles that match the reference, then prints those tallies. The only assertion is EXPECT_GE on the ER, and it fires only when ref[0] > 62. So a puzzle that rates below the reference in the lower bands, a wrong ER/EP/ED triple, or a puzzle above the ladder is counted and printed but never fails the test. It reads as a report, not a check. The pattern-level tests for the unique rectangle and the new eight-cell unique loop now build their sink from the technique's row, so the ratings are probably exact enough now to assert across the whole set.

I want the GE check applied to every puzzle, and EXPECT_TRUE(same) per line. "Same" means an exact triple in bands 0 and 1, and an ER within 3 tenths in band 2. I also want above[band] to be zero for each band. A band with no puzzles would pass all of this without checking anything, so I'll pin the totals as 267, 3 and 30. If the set or the banding shifts, the test then fails loudly instead of losing coverage.